When the host has no attitude for the start frame, the map is built in a world frame of its own. Later frames still feed the host's attitude, which assumes a level world, into the inertial step, and gravity pulls each frame against the map's fixed first key frame. A room walk then ends with a drift of 4–5 % of its path instead of 0.1–0.2 %. Such a map should ignore the host's attitude until the next start, including after its state is saved and loaded.

Today InputFrame passes posePrior straight to PredictFromImu on every frame after status_.startFrame. It does so no matter whether the map's world was levelled when it started. A missing prior is marked by DBL_MAX in element 7, its time. I want the tracker to remember, at the start frame, whether a real prior came in. I'll set status_.levelled when counter equals startFrame, from posePrior being non-null and its time not DBL_MAX. After that, I'll hand PredictFromImu either the host's prior or a fixed "no prior" array (identity quaternion, time DBL_MAX). I prefer that over passing nullptr, because it keeps the callee's contract the same as for a host that sent no attitude. I would rather not change the stage itself either, since the decision is about the map, not about the step.

The flag isn't written to the state file, so loading has to derive it. It comes from the first key frame's attitude.time not being DBL_MAX, the same way anchoring is derived from marker tracks. A reset followed by a new start decides again. Tests should check what prior time the scripted stage receives on every frame after the start, covering a start without a prior, a start with one, and a reset. They should also check levelled after save/load.